The info, list and verify commands each build their command row by hand, with the same synopsis, IMAGE argument text and prepare step copied three times. Any change to that shared shape must be made in three places, and the copies can drift apart. There should be one definition of a read-one-image command row, so that every command of this kind stays consistent.

Today infoCommand fills in a Command field by field. It sets its own name and summary, the fixed synopsis "[--json] IMAGE", the IMAGE argument described as "The flash image to read.", the helpNotes from CommonOptions::exitStatusNote(), and a prepare lambda that hands runInfo to CommandSupport::onOneImage. listCommand and verifyCommand repeat all of this. Only the name, the summary, the help notes and the run function change between them. verify passes an extra suffix to exitStatusNote, so the help notes have to be a parameter and cannot be fixed.

I'll put a builder in CommandSupport next to onOneImage, taking the name, summary, help notes and run function. infoCommand then becomes a single call to it, and list and verify are converted the same way. I prefer this to a shared template Command that callers copy and then patch, because a function makes each caller state exactly the parts that differ. A test should check that help and usage for info still show the same synopsis, argument text and exit-status note as before.